The weigh-in code still tells lines apart by SQLite rowid: the line read for editing, and the line left out when judging whether a weight looks wrong. The data layer now identifies records by their key values, so the weigh-in must do the same and keep working without rowids.

Today LineaLeida keeps the row it was read from as a qint64 `fila`, with -1 meaning none. dudaPeso takes a `filaPropia` rowid so that the line being corrected does not count as its own reference for the heaviest piece. The form passes `e.bookmark()`, and the dataset's bookmark is now an engine::Dataset::Bookmark holding the key's values. Elsewhere ordering and updates are also moving off rowid and onto the key. I could keep a rowid beside the key, but that would tie Pesaje to SQLite again. So both `fila` and dudaPeso's parameter become Bookmarks, and an empty Bookmark now means "no line", which is what a new line passes.

For PESCADA the key is Cod comp, Jornada, Equipo and Pesada num. lineaIntacta should therefore refuse any bookmark that does not have exactly four values, and it should find the row by those values rather than by rowid. The query inside dudaPeso that excludes the line probably needs the same rewrite. The test should build the key of the 900 g Yubarta, pass it in, and expect no question about a 4000 g weight. Without it, the same call should still ask.